Planning an extraction holds far too much memory on archives with millions of entries. Today the whole central directory is read into memory and kept. Every entry carries its own name string and a split-up path. Names that come twice are found by putting every joined path, and every case-folded file name, into hash containers one at a time after the parallel pass. I want planning to scale to such archives: the directory's bytes are not kept after they are read, each entry's plan is smaller than its header, and finding names that come twice does not depend on a set of a million strings. Which entries are refused, which are case twins, and the reasons given must stay the same.

Right now PlanEntries gets a finished CentralDirectory. Its records hold string_views into the directory's own bytes, so those bytes have to live as long as the plan. It fills one PlannedEntry per record in parallel, and each entry gets an owned name, an EntryPath split into parts, a kind, a mode, a time and a refusal string. After that a single thread walks the plan. It joins each path and tries to place it in an unordered_map keyed by that string. Each file's case-folded name goes into an unordered_set. Across a million entries that adds up to several copies of every name plus the node overhead of the containers, and the duplicate pass runs serially.

My plan is to plan while the directory is read. ReadCentralDirectory hands over a slice at a time, and a Planner takes each slice and spreads it across threads. CentralRecord shrinks to the offsets and flags that extraction needs. The fields only the plan uses, such as made-by, DOS date and time, external attributes, name and extra fields, are read through a CentralHeader view over the slice's bytes, which are dropped afterwards. Each entry's normalised path goes into a shared PathList. The decoded name is stored separately only when it differs from the path, and ExtractionPlan::Name finds it by binary search. Refusals become (index, reason) pairs next to a refused flag, not a string inside every entry. Each thread collects its paths, refusals and other names into its own block, and the blocks are joined in order, so indices stay ascending.

For names that come twice, I keep just a hash and an index for each entry whose name was understood. Once every slice is in, I sort by hash, then by the exact path, then by index. That puts alike names next to each other with the earliest first. A hash collision cannot produce a false duplicate, because the paths themselves are compared. The folded names get their own sort on a second thread, by hash then index.

The rules stay as they are. A folder may be listed more than once. Any later entry with the same name as an earlier one is refused if either of the two is not a folder. Case twins are judged by the folded hash alone, so a collision can only wrongly mark a later file as a twin, which merely makes it come later; I accept that cost to avoid storing folded strings. A file refused as a duplicate is left out when twins are counted and does not begin a twin group. Entries whose names failed to decode carry kUnnamed and stay out of both sorts. When an entry is refused for another reason and also comes twice, "the name comes twice in the archive" replaces the other reason. The merged refusal list stays ordered by index so it can be looked up.

Other code has to follow. The CentralDirectory loses its bytes. ReadLocalHeader reads central names a second time through its own window, probably from the page cache. Extraction code moves from part spans to string_view paths, with helpers such as LastPart and a FolderCache keyed by path. The caller switches from PlanEntries to ReadAndPlan, and every place that read entry.name or entry.refusal needs checking against the new plan.

Tests should cover these cases. A file named twice is refused only at its later index. A folder listed twice is fine. A folder and a file with the same name lead to the later one being refused. Files that differ only in case are marked as twins from the second one on. A duplicate that is also refused for another reason shows only the duplicate reason. Name(index) returns the decoded name when normalising changed it. Results must not depend on where slice or thread boundaries fall, so directories larger than one slice need a test.